In the dark palette, disabled widgets don't look dark. Their backgrounds and several colours fall back to Qt's defaults, so a greyed-out control shows up as a light patch in a dark window. Disabled entry text also keeps its normal colour instead of looking dimmed. Disabled controls should match the dark theme and read clearly as inactive.

Today `DarkPalette` fills in Window, WindowText, Base, Highlight, HighlightedText and the other roles only for the Active and Inactive colour groups. For the Disabled group it sets just two roles, ButtonText and WindowText, to a grey of 120. Every other disabled role keeps whatever a fresh `QPalette` holds. That is probably the light default scheme, which explains the bright disabled backgrounds. Disabled Text is never set, so disabled editors and item views don't dim their contents.

The fix is to run the Disabled group through the same loop as the other two groups. All roles then start from the dark colours. Afterwards I override ButtonText, WindowText and Text for Disabled with the 120 grey. The overrides must come after the loop, or the loop would put the bright 230 text back.

Disabled Highlight will now be the same blue as the active one. I accept that for consistency.

A test should check these things:
- Disabled Window and Base equal the dark values.
- Disabled Text, ButtonText and WindowText are (120, 120, 120).
- Active Text stays (230, 230, 230).